The startup and peak-memory benchmarks locate the editor and the bare GL window executables through build paths passed as compiler definitions and turned into literals in the source. That is fragile: a build folder whose path has spaces, quotes, backslashes or non-ASCII characters can break the command-line quoting or decode to the wrong string. Changing those paths also touches every compile command. The benchmarks should find both programs reliably wherever the build folder lives, and decode the paths the way the OS expects.

Today `editorStartUp` and `bareWindow` wrap `PITWRIGHT_EDITOR` and `PITWRIGHT_BARE_GL_WINDOW` in `QStringLiteral`, which only works if the macro expands to a plain string literal. The `peakMemory` captures pass the same macros as `const char*`, probably for a direct exec. So the path has to survive being quoted on the compiler command line, and then be read by `QStringLiteral` as source text. That second step is not the local 8-bit encoding the filesystem uses. On Windows in particular, a non-ASCII build path can come out wrong.

I'd rather have the build system write the paths into a small generated header, exposed as constants in a `bench` namespace. The code then reads real C strings and converts them with `QString::fromLocal8Bit` where a `QString` is needed. The `peakMemory` captures keep taking `const char*`, so the constants must be null-terminated char strings and not `QString`s. Only the files that include the header depend on the paths, not the whole target's compile flags. I could instead keep the definitions and fix the quoting in the build script. But that still leaves the encoding problem and the literal-only constraint.

The same pattern sits elsewhere. Another benchmark launches the editor with `PITWRIGHT_EDITOR`. A preview test uses `PITWRIGHT_SOURCE_DIR`, and the fuzz replay test uses `PITWRIGHT_FUZZ_DIR`. These should move together, and the fuzz side probably gets its own header. The build script needs a look to generate the headers and drop the old definitions. To check the result, configure a build in a folder whose path has a space and a non-ASCII character, then confirm the startup, bare-window and peak-memory benchmarks all launch their programs and the fuzz replay still finds its samples.